When the processor is bypassed, its delay compensation still moves every sample through the delay line one at a time. That costs more CPU than it should during bypass, especially with long latencies or large blocks. Bypassed audio should stay exactly as it is now, sample for sample, but be processed noticeably more cheaply.

Right now processBypassed hands the whole block to pass, which walks the ring in `line` sample by sample and swaps each input for the delayed one. When the block is at least `latency` long, the result is easy to describe in whole runs. The output starts with the ring's contents in age order, from writeIndex up to `latency` and then from 0 up to writeIndex. After that come the block's first numSamples − latency samples. The block's last `latency` samples become the new ring contents, so writeIndex can reset to 0. I keep pass for blocks shorter than `latency`, where the ring only partly turns over and doing it in runs buys little.

The work has to happen in place. I first save the block's tail into `handover`, which no bypassed block uses. Then I shift the front of the block later with copy_backward, because the source and destination overlap. Next I copy in the ring's two pieces, and last I load the saved tail into the ring. I still need to check that prepare sizes `handover` to at least `latency` samples per channel, and that channelsIn limits the loop the same way pass does. samplesOwed is still set to `latency` afterwards. A test should run the same signal through the old per-sample path and the new one and require bit-identical output. It should use block sizes below, equal to and above `latency`, start from different writeIndex values, and switch between bypassed and active blocks.